Code across the scoreboard addresses its elements by raw designer names such as "Label18" or "Panel33". It also decides whether the clock is on Hajime by comparing the link's caption text. This is fragile and unreadable. Elements should be referred to by meaningful names, and the Hajime state should be asked of the match directly.

Right now Preferences::Open checks whether the clock is on Hajime with board.Caption("Label18") == "Matte F5". That ties a behaviour decision to the exact wording and spacing of a link caption. Tests and the helper-mode lists use opaque element names like "Label3", "Panel33" and "Label107". I want the Match class to answer ClockOnHajime() itself. It should be true while Hajime - Matte offers Matte, even when the clock stands still for Sono-mama or at the end of the match. Preferences then pauses through HajimeMatte without reading the board. The element names move into shared named constants, probably in board/elements.h. Examples are kHajimeLink, kHoldDownCount, kResetAllLink, kPlayerNames, and per-side structs like kBlueElements.wazari.

While reworking this I also add HoldDownCaption() for what the hold-down display shows. The old FitYukoDigit helper is dropped, and its callers still need a look. Tests should pin ClockOnHajime's behaviour in the Sono-mama and end-of-match cases. They should also check that opening preferences mid-match issues Matte. The existing caption assertions should still pass under the new names.